The weekly download chart labels weeks with a number that is one lower than the one calendars show. For example, the week starting Monday 8 July 2002 appears as "Wk 27" when it should be "Wk 28". Days before a year's first Monday also split off into a "week 00". Weeks should follow ISO 8601, running Monday to Sunday, so that the chart's week labels match what users see in a calendar.

The weekly view currently builds its key with strftime('%Y%W'). That key counts Monday-first weeks from the first Monday of the year, so the days before that Monday fall into week 00. Numbers are therefore often one below the ISO number, and the week around New Year is split in two. The chart's row labels come from that key, so the chart test expecting "Wk 26" and "Wk 27" is pinning down the wrong numbering. Under ISO, 5 July 2002 belongs to week 27 and 8 July begins week 28. The key changes in the database view rather than in the chart code. I derive the week's Thursday and take that Thursday's year and (day-of-year - 1) / 7 + 1. This keeps the key as year plus two-digit week, so the label parsing and the sort order probably stay as they are.

Files that already exist keep the old view. They need the schema version bumped and the views rebuilt when user_version is lower. In this chart test I expect Wk 27 for the single week, and Wk 27 and Wk 28 for the two weeks. I keep the Day, Month and Year labels unchanged.